Reformatting can turn a few-colour opaque image into a colour-mapped file with a 24-bit map, but a few-colour image with real alpha stays in 32-bit true colour, often far larger than needed. TGA 2.0 allows 32-bit map entries that carry the alpha, so such images could shrink without changing what they show. Please add this as a kind the caller has to ask for. It must stay out of the default set, because Pillow does not read 32-bit maps. Where a 24-bit map is enough, that map should still be chosen.

Right now choose_format builds three candidates: true colour, gray and mapped. Each is filtered by the requested kinds and by what the pixels hold. The mapped candidate is always TargetFormat::mapped_24, and the scan sets `mapped.wanted &= opaque`, so any translucent image loses the map at once. target_header writes entry size 24 for a map and clears the alpha bits in byte 17, because no new format carries alpha. So "few translucent colours keep their format" is the only possible outcome. It is the right default, since Pillow reads no 32-bit map, but nothing lets a caller ask for more.

I am adding a separate kind bit for a 32-bit map. The default set stays alpha, gray and palette. The single constant for "every kind" now reads as "the defaults", so I use reformat_default in the CLI's --reformat, in the batch option tests and in the CLI test. The fuzzer and the "never larger" test use default plus the new bit. That test now loops over every kinds value below the full mask, not the hand-written list {0,1,2,4,3,5,6}. This assumes the new bit sits right above the others, which I still need to confirm in the header.

The mapped and mapped_32 targets can share one candidate. The palette that collects colours during the scan already compares whole RGBA values, so one set of indices works for either entry size. The scan lets the mapped candidate live if the image is opaque or the new kind is asked for. The choice between 24 and 32 bits waits until the tail has been read. An opaque image needs reformat_palette and then takes the 24-bit map, even when both maps are allowed, because the 32-bit map only adds a byte per entry. A translucent image needs the new kind. A second candidate would repeat the palette and index work for no gain.

Alpha the file disowns is the awkward case. If byte 17 claims no alpha bits, the image must keep its format, as it does now. If the extension area's attributes type is 0 to 2, the alpha field holds nothing to show and readers differ on whether they show it, so a 32-bit map must not declare it. I refuse the map for those types and allow types 3 and up. With no extension area, the translucent image probably gets the map. When the map keeps the alpha, the attributes type in the tail stays as it was, not reset to 0 as it is when the alpha is dropped.

The other code changes are small. target_header treats mapped_32 as mapped, writes entry size 32 and sets the alpha bits to 8. TargetRow::write indexes mapped_32 pixels just as it does mapped_24. The map writer has to store each entry as B, G, R, A. The format name should read "colour-mapped 8-bit, 32-bit map".

The tests pin down a full 12-pixel file byte for byte against the TGA 2.0 tables: the header, the BGRA map in first-seen order, and one raw RLE packet. They cover attributes types 0 to 4, where only 3 and 4 give image type 9, the type byte is kept and the RGBA is unchanged. They also check that each map kind alone leaves the other kind of image untouched, that an opaque image prefers 24 bits, and that the tail row keeps type 3.